Several test files each carry their own way of reading a whole file into a string: stringstreams, istreambuf iterators, or byte buffers converted to strings. The settings test's `Ini()` is one of them. I want these to share one common way of doing it, so the tests stay short and consistent.

Today `Ini()` in the settings test opens `folder_ / "config" / "auralith.ini"` with a plain ifstream in text mode. It pipes `rdbuf()` into a stringstream, and that is the only reason `<sstream>` is included. Other tests do the same job with a private `ReadText`, a `ReadFile` built on `TempFolder::Read`, or `ReadFileBytes` turned into a string. A single text-reading helper next to `ReadFileBytes` in the shared test support header removes all of these copies. I use that helper here rather than `ReadFileBytes` plus a conversion, which is the other pattern the code suggests.

The helper opens the file in binary mode, so the contents come back unaltered. Where text mode does not translate line endings, the result is probably the same as before. The new call names the file as `temp_ / "config/auralith.ini"` while `WriteIni` writes through `folder_`. I still need to confirm these point at the same file, or `Ini()` will read a missing file and return an empty string. Dropping `<sstream>` also needs a check that nothing else in the file uses stringstream. The existing tests that compare `Ini()` against the written settings should pass unchanged.